When `decode` or `receive` writes memo pictures into an `--out` folder, it numbers them from the start every run. It silently replaces whatever is already there: earlier memos, files the user marked read-only, even special files such as a FIFO. A failed write, for example on a full disk, gives a vague message. A folder that cannot be written into only shows up after the device has already handed its memos over.

The command should never replace anything in the folder. New files should be numbered after the highest memo file already present. Every failure should name its cause and leave no partial or temporary file behind.

Today `TMemoOutput::Write` bumps `number_` for every memo and builds `memo-NNN.bmp` or `.png` from it. It then writes through `QSaveFile`. That is atomic, but it ends in a rename over whatever has the same name. A second run into the same folder therefore overwrites the first run's memos. Because a rename needs no write permission on the file it replaces, a read-only file goes too. On failure the message is `cannot write NAME: errorString()`, and `QSaveFile` can leave that string fairly uninformative. `PrepareMemoOutput` only calls `QDir().mkpath` and reports a bare "cannot create", so a folder that exists but is not writable passes until the first memo arrives.

The numbering should continue after what the folder already holds. On construction I scan the folder for names matching `memo-(\d{1,9}).(bmp|png)`, case-insensitive, and start at the highest plus one. I count both formats, so a `.png` run followed by a `.bmp` run still doesn't reuse numbers. The nine-digit cap keeps `toInt` in range. I keep two counters:
- `memos_` is the memo's place in the stream and is used in messages.
- `nextFile_` is the next file number to try.

A memo that arrives with an error still consumes a file number. That way the files after it line up with their place in the stream, as they do now when the run starts at one.

For the write itself I don't want a rename that can land on an existing name. I first encode the image into a `QBuffer`, so an encoding failure is reported as such and is never confused with a file problem. I then hand the bytes to `platform::WriteNewFile`, together with a lambda that turns a number into a name. It reports back the path it wrote and the number it settled on. Probably it moves on to the next number when a name is taken, which is why I set `nextFile_` to the returned number plus one and print `nameFor(number)` instead of a precomputed name.

An alternative is to check `QFile::exists` before each `QSaveFile`. That leaves a window between the check and the rename, and `QSaveFile` still wouldn't tell me why a write failed. The new helper can do the temporary-file dance itself and give a `FileWriteError` with `englishText()`, so the failure message can name the cause.

In `PrepareMemoOutput` I swap `mkpath` for `platform::MakeFolders`, so a failure carries its reason. I also add an `access(W_OK | X_OK)` check on the folder right away, wrapping `errno` in a `FileWriteError` for the same wording. The point is to learn this before the transfer, not after the device has sent everything. The constructor now takes the folder and format and computes the first free number, so the header's members and constructor need updating. Any caller that builds `TMemoOutput` needs a look.

A parameterised test should run `decode` on a small stream into a folder prepared with various contents:
- With `memo-001.bmp` and `memo-007.png` present, the new file should be `memo-008.bmp`.
- Read-only files and a FIFO must survive untouched, with the same size and the FIFO still not a regular file.
- A file-size limit simulating a full disk should give a nonzero status and an error naming the cause.
- In every case the folder's final listing, hidden entries included, should be exactly the prior files plus the new one, with no temporary file left behind.